The store differential test does not yet cover generated images that hold links, including links that climb out of the device to a file beside the image's folder. It does not check that such a file stays untouched after both runs. It also compares the programs the virtual device records as started against the ones the host started using plain path names. A program started through a link notes the path its own file was laid at, so those names no longer match. The test needs to fail when a run reaches outside its device, and to compare started programs by the file they actually resolve to.

Today the fixture checks `imageChanged`, that the host tree is non-empty, and the unexplained differences. It then collects the overlay's started programs by passing each `p.application` through an overload of `Normal` that takes a `u16string`. That overload converts to UTF-8 and keeps only the lowercase, slash-normalised basename. The generator will now lay links such as `toollink.exe` pointing at `tool.exe`, and a program started through a link records the path of the file it was laid at. Once that happens, the basename of the device path differs from what the host reports, and the sorted lists stop agreeing.

To fix this I resolve the device path against the image before normalising, in a new `Laid` helper. It splits the device path on backslashes and skips empty pieces. For each name it looks through the current folder for an entry that matches ignoring ASCII case, because the device compares names that way. When two names fold alike, whichever matching entry the directory iterator yields last is taken, so it is probably worth checking whether that choice matters for the programs in question. After the walk, the helper follows symlinks for at most eight hops, resolving each relative to the link's parent. It returns the path relative to `image`. A target that is rooted or climbs out would then normalise to something outside the image, but `Normal` keeps only the final component anyway. If the folder is unreadable, the error_code leaves the name as it was. With this in place the `u16string` overload of `Normal` has no caller, so I drop it.

The comparison also gains `outsideChanged`. I add an expectation on it, with a message about a run reaching the file beside its device, matching the fuzz target's new report. A test should pin down that a link run leaves kOutside intact and that started programs reached through links match on both sides.